Today an existing output file is emptied in place as soon as the first panorama is written. If the run fails after that, the old recording is gone and only a partial stream is left. Nothing stops two runs from writing the same file at once. The output also cannot safely be standard output, because log lines may be mixed into the stream. An existing file should stay as it was until a first access unit has been written whole. A second run on the same output should be refused. `-o /dev/stdout` should work, with the log lines going to standard error, and standard error itself should be refused as the output.

Right now the encoder holds a `FILE*` and a plain `out_filename_`. `open_output` tries `O_CREAT | O_EXCL` first and falls back to opening the existing path, all non-blocking so that a FIFO without a reader fails with ENXIO instead of hanging. It records `created_`, and a later `fstat` sets `regular_`. The write path empties an existing file only when the first access unit arrives, which is what `out_started_` tracks. So a run that fails before its first panorama leaves the file alone. Once writing has begun, though, the previous contents are already destroyed. Nothing here guards against a second process opening the same path, and the main program has its own hand-rolled loop for following dangling symlinks.

I want one object that owns what "the output" means: created when missing, locked against other runs, and, for a non-empty existing file, written into a new file beside it that takes its place once the first access unit is whole. Where no new file can be made in that directory, it falls back to emptying in place on the first access unit, and I log that case. The main program needs to take and check the output before the stitcher opens anything, so the encoder must accept an output taken already, through a `set_output` on both the encoder and `video_stitcher`. `set_out_filename` stays for callers that pass only a name; it just wraps the name, and an empty name still means nothing is written. The link-following logic should move into that object so the main program and the output handling follow links the same way.

Inside the encoder, the stream goes to `out_fd_`. `own_fd_` marks whether that descriptor is the encoder's own (a FIFO or a device) or borrowed from the output object, because only its own may be closed by the encoder. `created_` disappears. For a regular file, the descriptor comes from the claim. A claim refusal or an open error is reported with the reason. The FIFO and device path keeps the non-blocking open, the wait for a reader up to `write_limit_`, and the stop check, but no longer creates anything itself. Log lines use `out_name()`. The write path, `close`, and the main program's checks for standard streams and the null device still need a look to make sure they agree with this.

Tests should pin down these behaviours:
- A run that fails before, or in the middle of, its first access unit leaves an existing file byte-identical.
- A second run on a held output is refused.
- A partial write to a regular file is cut back to whole access units.
- A file the encoder made that holds nothing is removed on close.
- A FIFO still waits for its reader up to the limit.
- `-o /dev/stdout` carries only the stream.
- Standard error is rejected as the output, while `/dev/null` is accepted.